The archive viewer only opens a real file path. Giving it a folder plus the file prefix, such as "data/QX_", which names no file, should open the numbered or time-stamped set of files that begin with it. This matters both from the command line (--view with --png) and in the viewer.

Today ProhlizecArchivu::Otevri takes a single path and asks NajdiSadu for its set. If that finds nothing, it falls back to the path itself. A prefix like "data/QX_" is not a file, so nothing loads and the command fails. To fix this, when the first lookup is empty I split the path at the last '/'. If there is no slash, the folder is empty and the whole string is the prefix. I then try NajdiSadu with that folder, prefix and each extension in turn: .csv, .txt, .dbf. I stop at the first one that finds files. Only if all three fail do I keep the raw path as before. That way a non-archive file still leads to the existing failure message.

I rely on the three-argument NajdiSadu form; I should check that it matches names the way a scheme expects. The header comment on Otevri needs a sentence about prefixes. The command-line test should pin this down: --view on dir.filePath("QX_") must exit 0 and write the PNG.